Closed recordings are not sealed into a tamper-evident hash chain. When a file rotates while its encoder keeps writing until the next file is attached, its duration is recorded right away. A chain that hashes files once their duration is known could then read an unfinished file. Closed files should be chained only when complete, and the chain's progress should be logged during rotation checks.

Today CloseCurrentRecording hands fRecordingsWrites->FileFinished the row's token and duration as soon as the file closes, whether or not keepEncoder is set. With keepEncoder the encoder handle stays alive, and CycleEncoder later calls BASS_Encode_Stop on the old one, so bytes may still be landing in that file. If a written duration is what asks the hash-chain worker to catch up, hashing at that point can read a partial file. So on the keepEncoder path I hold the token and seconds in fDeferredFinish and flush them through QueueDeferredFinish after BASS_Encode_Stop in CycleEncoder. Before I overwrite the slot I flush any leftover first, so two quick rotations never lose a row. The non-keepEncoder path stays immediate. CheckRotation also gets ReportHashChain next to the other reports.

I still need to check that every other path flushes a pending entry, such as shutdown or a failed encoder start. A test should rotate with keepEncoder and confirm the duration only reaches the queue after the encoder stops. It should also check that WaitForHashChain returns with the file chained, and that back-to-back rotations finish both rows.